DWORD values in the INI registry file are read too loosely. A `dword:` entry is accepted with a leading sign, a blank, a "0x" prefix, or junk after an embedded NUL. Whether an out-of-range or negative value is rejected can also depend on the width of `unsigned long`. The wanted rule is that a DWORD is hexadecimal digits to the end of the line and nothing else, the same on every platform. Any other data skips the line, so an earlier value with the same name stays as it was.

Today the `dword:` branch parses the text after the prefix with `std::strtoul` in base 16. It accepts the line if the text is not empty, `*end` is NUL and the result is at most 0xFFFFFFFF. `strtoul` allows leading whitespace, an optional "+" or "-", and a "0x" prefix. A negated value wraps, so "-0" passes as 0, and "+5", " 5" and "0x5" all pass. Stopping at `*end == '\0'` also means a NUL inside the data string ends the check early, so "5\0junk" reads as 5. When `unsigned long` is 32 bits, "-1" and an overflowing "100000000" come back as ULONG_MAX, which equals 0xFFFFFFFF and slips past the range check.

I will use `std::from_chars` into `v.dword` (a `uint32_t`) over the exact span `[data+6, data+size)`. It takes no sign, whitespace or prefix and reports out of range for the target type itself. That removes both the range comparison and the dependence on `long` width. I accept the line only if there is no error and `stop` equals the end of the span. That covers "0x5" (stops at 'x'), "5 6", the embedded NUL and empty data. Leading zeros such as "000000000001" stay valid. In the test, each case is written after `UseCpu=dword:7`, and I assert that a bad case leaves 7 while a good one replaces it. This pins both the parse result and the "skipped line keeps the earlier value" behaviour.